When a .TER names its piece files with a folder, resolving them lists that folder again for every piece. A track names 256 pieces, so this is slow. Only the .TER's own folder is listed once. Each folder a track refers to should be listed at most once per track, with the same stable choice among names that differ only in letter case.

Today TrackFileFinder caches exactly one listing. FindInTerFolder fills names_ from ListFolder(terFolder_) the first time it is needed and sets listed_. Resolve, however, sends a written folder to FindFileLoosely. That one-shot routine probably lists the folder on every call that misses the exact spelling. When all pieces live in one written folder with mismatched case, that becomes a listing per piece.

I will generalise the cache rather than add a second special case. FindIn(folder, name) tries the exact path first. Otherwise it uses a map from folder to that folder's upper-cased-name map, filled by try_emplace on first use. Resolve and Beside both go through FindIn, and listed_ and names_ go away. An empty name still returns empty. Folders are keyed by their string as written, so two spellings of one folder could list twice, which is acceptable. A test should check that a loose match in a written folder still picks the first name in byte order, and that the fallback to the .TER folder still works.